Quitting the program while the phone book entry editor is open does not close that editor in step with the other windows; only the options window is closed there. On quit, the editor should close the same way its close box does, with its unsaved edits dropped, before the serial port is shut.

Programm::beenden() unloads and deletes the options window, then calls link->ComportSchließen(), while the link lives on with the main window. The phone book editor, a frm_Telbuch, is created lazily by TelefonbuchBefehle::EintragBearbeiten, and its destructor deletes it along with the main window. Nothing in the quit path touches it, so an open editor is not closed before the port goes. I want it closed through the same route as its close box, so its edits are discarded exactly as they would be by hand, and before the port closes.

I won't delete it here as is done for the options window. TelefonbuchBefehle still holds the pointer and deletes it later, so deleting it here would probably leave that pointer dangling. Calling close() hides it and leaves ownership alone. For this, beenden needs an accessor, editor(), on TelefonbuchBefehle that returns the editor or null when none was ever opened, and the header must be included. A test should open the editor, quit, and check that the window is closed and the phone book is unchanged by the pending edits.